The crash report writer opens its output file and closes it by hand at the end of the function. The handle is released only on the path that runs to completion, so any path that leaves early would leak it. The file handle should always be released when the writer finishes, matching how handles are managed elsewhere in the project.

Right now WriteCrashReport calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, passes the raw HANDLE to CReportFile, and then stores the result of out.Finish() in a local so it can call CloseHandle before returning. Nothing in that sequence releases the handle if control leaves the function some other way. The extra local exists only to order the close after Finish. The project has a RAII wrapper in win32/Handles.h, CAutoHandle, which other new code also includes. Using it here ties the handle's lifetime to scope, and the body can simply return out.Finish().

I need to confirm a few things about CAutoHandle. It has to treat INVALID_HANDLE_VALUE as invalid through IsValid(). It has to convert to HANDLE so CReportFile still compiles. Because `out` is declared after `file`, it is destroyed first, so any flushing in CReportFile's destructor happens before the handle closes. A test should check that a report is written completely, and that an unopenable path still returns false.